caskerel build accepts any version the manifest gives, but the installer has only a fixed room for its product version in the ANSI code page. A version too long for that room is not read at all, so the list of installed programs quietly shows no version. I want caskerel build to refuse such a version with a clear message that names the limit in bytes and the reason for it. The longest version it lets through should then appear whole in the list of installed programs.

FieldEncoder::encode converts a manifest string to the package's code page. It refuses text that the code page cannot represent and text that contains a zero byte. Its length check is fixed at MAX_STRING_LENGTH, and the refusal always ends with "a package string can hold". In encode_package_text the manifest's version is not encoded here. The installer's registration copies the product version into a `char version[64]`. When the version does not fit with its terminator, it writes no DisplayVersion. Nothing ties what the build accepts to that buffer, so an overlong version disappears only at install time.

I'll give encode a `limit` and a `holder` phrase, with defaults that keep every current caller and message unchanged. Then I'll encode the version, when the manifest has one, with a limit of PRODUCT_VERSION_BUFFER_SIZE − 1 and a holder that names the installer's version for the list of installed programs. A separate length check on the raw text would be wrong. What matters is the byte count after conversion to the code page, since a character outside ASCII can take more than one byte, and encode already measures that count. Reusing encode also brings the code-page and zero-byte refusals for free. The registration code should size its buffer from the same PRODUCT_VERSION_BUFFER_SIZE constant so the two sides cannot drift apart. The constant counts the terminator, which is why the build's limit is one less.

A test should pin down both sides of the boundary. A version of PRODUCT_VERSION_BUFFER_SIZE − 1 bytes is registered whole as DisplayVersion, and one byte more produces no DisplayVersion. A build-side test should show that the longer version is refused with the byte count in the message.